Picking a skin today only records its name and reapplies the default colours, because no skin file is ever read. Users need skins read from the program's skins folder, with a way to choose and edit colours. Quitting must first offer any unsaved skin edits, so the saved settings name the right skin.

Right now Master::LoadSkin upper-cases the name into Options.SkinName and calls ApplySkinChange. Nothing reads a file, so every skin looks like the default, and a bad name cannot be reported. I am moving skin handling into its own settings/Skins object. Master owns it as skins_, built with *this the way settings_ is. LoadSkin becomes a bool forwarder that returns false when the skin cannot be read. ColorChooser forwards too, and SkinSet exposes the object. The alternative is to keep growing Master's own method into a reader and an editor, but that puts file parsing and a chooser window into an already large class.

Master then needs wiring: the mnuChooseSkin menu entry, plus the choosecolors, skindefault ("earl grey") and skinsecond ("grasshopper") buttons. Form_Unload must call CloseChooser before SaveSettings, wrapped in try/catch, and it passes !endingSession_ so a session shutdown does not ask about saving. The chooser may need Window::FromHandle to map window handles back to toolkit objects. Tests now need the shipped skins folder copied into each program folder, or every start reports a missing skin. The enabled-entries test should expect the new menu item and the three buttons to be enabled.